Winsock error codes come out wrong in a few places, and programs written against Winsock act on those codes.

After the peer resets a connection, the close event reports WSAECONNRESET. Every later send on that socket then fails with WSAESHUTDOWN. That blames a local shutdown that never happened. Those sends should keep reporting WSAECONNRESET. A send after the application really shut down its own sending side must still report WSAESHUTDOWN.

Setting SO_DEBUG also fails for an unprivileged process. Winsock accepts this option from any user, so it should succeed here too.

Out-of-band data, datagram reads and the errno-to-Winsock code mapping also need test coverage.

First, the current behaviour. When the peer closes abortively, the close event takes the pending socket error and posts FD_CLOSE with WSAECONNRESET. Because that error is gone, a later ::send fails with EPIPE rather than ECONNRESET. The errno table maps EPIPE to WSAESHUTDOWN. So every send after the reset is reported as if this side had shut down. The system gives EPIPE both for a broken connection and for a local shutdown of sending, and it has no way to tell the two apart. Winsock does tell them apart.

I could keep EPIPE as WSAESHUTDOWN and try to detect a reset by other means, such as asking for SO_ERROR before each send. That fails here, because the close event has already taken the error, so nothing remains to read. What the socket layer does know is whether WsShutdown was called for sending. So I plan to store that on the descriptor as a SendShutDown flag, and map EPIPE to WSAECONNRESET. WsShutdown sets the flag after ::shutdown succeeds, whenever How is not WS_SD_RECEIVE, which covers both WS_SD_SEND and WS_SD_BOTH. A receive-only shutdown leaves sending alone, so it must not set the flag. WsSend checks the flag before it calls ::send and fails with WSAESHUTDOWN. The flag is a std::atomic<bool> because a shutdown and a send may come from different threads. Other send paths that map EPIPE probably need the same flag check so that a local shutdown still reads as WSAESHUTDOWN; I still need to look at them. Changing the table entry affects every caller, and a peer-broken connection is the honest reading everywhere.

The abortive-close test should send more than once after FD_CLOSE. Each attempt must fail with WSAECONNRESET. A single attempt could pass by luck if the first send still saw the real error. The existing shutdown test has to keep passing.

For SO_DEBUG, Linux asks for CAP_NET_ADMIN and refuses an unprivileged caller with EACCES. Winsock applies no such rule. In WsSetSockOpt I will treat EACCES or EPERM as success for WS_SO_DEBUG only. Every other option still goes through FailFromErrno, so real errors are not hidden. Testing this needs an unprivileged context. I will drop CAP_NET_ADMIN from the effective set of a short-lived thread using raw capget and capset, then confirm that a plain setsockopt of SO_DEBUG is refused there. If the system does not refuse it, for example because of the kernel or the environment, the test skips rather than passing without checking anything. The option call and LastError are read in that same thread, because the error is per thread.

I also want tests for paths that have none. One covers out-of-band data: an MSG_OOB byte from the peer must post FD_OOB, recv with MSG_OOB must return it, and a second urgent byte must post FD_OOB again, which shows that recv re-arms it. Another covers a bound datagram socket: it should post FD_WRITE at once and FD_READ when a datagram arrives, and recv should return the payload.

Last, a table test for the error mapping. Every code the engine's error-text table can reach from a POSIX call needs some errno that maps to it. That means 10004, 10009, 10013, 10014, 10022, 10024, 10103, and 10035 through 10071 except 10067, which has no process-limit errno here. I search errnos below 256 for each code. I will pin a few direct mappings, with 0 and EIO falling back to WSASYSCALLFAILURE, and also the resolver mappings for EAI_NONAME, EAI_AGAIN, EAI_NODATA and EAI_FAIL.